The encoder's stats report only sizes and counts. It says nothing about how the audio was actually coded: which fixed predictor orders the channels used, which stereo decorrelation mode each stereo frame picked, how many residual blocks used one code or a code per partition, and how many short frames were stored raw. I want these counts in the stats and printed by the tool, so that coding choices can be checked and compared.

Separately, an empty stream currently gets no LAST_FRAME block. It should get one, with offset 0 and size 0, so that readers trusting the block stop before the tags. The file's format description should spell out each block's layout.

Today EncodeStats carries samples, frame size, frame count and byte totals. The choices made inside a frame are lost. put_channel picks a fixed predictor order and calls put_residual_block, which returns void, so the caller never learns whether partitions won. put_stereo picks a mode. encode_frame sends frames under kMinCodedSamples to put_raw_audio. I will add counters to EncodeStats: raw_frames, predictor_uses[4], stereo_mode_uses[4] (independent, left/side, side/right, side/mid), single_code_blocks and partitioned_blocks.

The frame writers only see a FrameSetup, so the simplest route is a stats pointer in FrameSetup. encode_tak sets it to a local EncodeStats every time and copies that into the caller's stats only if one was passed, which keeps the frame code free of null checks. Returning the partition decision as a bool from put_residual_block is cleaner than having the residual code reach into the stats itself. The order and mode index the arrays directly, which relies on order being 0 to 3 and mode fitting in four entries. That probably holds given the 2-bit order field, but the 3-bit mode field needs a look. The copy happens before samples, frames and the byte fields are filled, so those are not overwritten.

The header comment also needs fixing. It says LAST_FRAME is absent for an empty stream, yet the writer will now always emit it when the option is set, with offset and size 0. I am rewriting the comment to give each block's payload and the size-plus-3 rule.

Tests should check several things. The predictor counts should add up to the number of coded channels. The single and partitioned counts together should match those channels. A short tail frame should raise raw_frames. An empty stream should carry a zeroed LAST_FRAME block.